Two event-log handlers each carry their own copy of the same lock-event logic. One copy walks a keyholder's pass events since the last sync, tracks open/closed state, stamps the opened/closed times and advances the sync point. The other looks for a closing event by any keyholder once a schedule lapses. Fixes land in one copy and not the other, and the handlers can quietly drift apart. I want both handlers to share one implementation of this logic and keep their own ticket side effects, with no change in what tickets, history entries or saved rows they produce.

Both `EventLogHandler::checkLog` and `EventLogChangeHandler::checkLog` do the same thing first. They fetch `kPassEventTypes` logs for the row's lock and user from `LastSyncTime` to `searchEnd` and sort them with `SortedEvents`. For each event they derive the state with `LockStateAfter`. When that state differs from `row.LockState`, they set `OpenedOn` on an open, but only if it is still empty, or overwrite `ClosedOn` on a close. Only after that comes the handler-specific work. At the end of each event they set `LastSyncTime` from `SyncTimeAfter` and store the new `LockState`, and the row is saved only when at least one event came back. The lapsed path is also duplicated. It queries `kClosingEventTypes` for any user, returns if nothing is found, logs "Another keyholder closed the ticket", and takes the first event's time.

I plan to pull the common part into a walker in a new header under handlers/log. It takes the service, the row, the search end and a callback that receives the event, the new state and whether that state changed. It returns whether any events were processed, so each caller still decides how to save: `db.SaveLockTicket` in one handler, `save(row)` in the other. A second helper returns the optional close time from another keyholder. I prefer a callback over having the walker return a list of transitions. Both handlers mutate `row` in step with each event (`TicketState`, `KeyBoxNo`, a created ticket id), and later events depend on those mutations.

Ordering is the main risk. In the old code, `OpenedOn` and `ClosedOn` were set before the handler's work ran. `ticketService.Open(row, row.OpenedOn)` and `createOpenTicket(row, row.OpenedOn, ...)` read that value, and the close-branch history entry comes after `ClosedOn` is stamped. So the walker has to set those fields before it calls the callback. It also has to update `LockState` and `LastSyncTime` after the callback returns, because anything the callback reads, probably including `stateOf(row)`, should still see the old values, as it did before. The debug logging moves into the walker as well.

The handler-specific parts stay in the callbacks. For `EventLogHandler`, a changed open on a new ticket opens it and adds the job-card history entry. Every change adds the "Lock was closed"/"Lock was opened" entry. The key box number is checked on every event, not only on changes, so that check stays outside the `changed` test. For the change handler, nothing happens unless the state changed and `TicketId` is empty. That matches the old code, because both of its branches only created a ticket when the id was empty. On a close with no ticket it still logs and creates one with no open time.

In the lapsed paths, the first handler now passes the helper's optional straight to `close`, and the change handler assigns it to `ClosedOn` before `close(row)`. The helper has to keep treating a failed query and an empty result the same way, as "nothing found". The keyholder log line should probably move into it. `SortedEvents` still needs a look to confirm how it handles a failed query, since the walker relies on that to return false and skip the save.

Tests should run the same event sequences through both handlers, covering open, close, reopen and repeated same-state events. They should check several things. `OpenedOn` keeps the first open time while `ClosedOn` follows the latest close. History entries and their order are unchanged. `KeyBoxNo` is set once. `LastSyncTime` advances past the last event. No save happens when there are no events. A lapsed schedule closes with the first closing event's time from any user.